Every call of a fractionating process recomputes the full fractionation for each isotope factor, even when the reaction's share and the factor's alpha are the same as on the previous step. In long runs with constant factors this repeats the same expensive arithmetic every step of the hot loop. The wanted outcome is that each factor of a process target remembers the scaling it last used and only recomputes it when the share or alpha changes. Results must stay identical to today's, including the finiteness checks and the pass-through when a pool has no delta.

Today `fractionate_isotope` takes a const factor and calls `fractionate(delta->second, alpha, reaction.f, reaction.form)` on every call that gets past its early returns. That result depends on the delta, but much of its work depends only on alpha, the share `reaction.f` and the form. Those stay the same step after step for constant factors and for database factors whose alpha does not move. `apply_process` loops over `target.factors` by const reference, so nothing can be kept on the factor between calls. The step already avoids allocation by reusing `state.product_deltas`, so caching per-factor scalars fits the same intent.

My plan is to give `ProcessTarget::Factor` a `Scale` member holding share, alpha and the derived value. When share or alpha differs from the cached pair, I recompute it with `remainder_scale(alpha, reaction.f, reaction.form)`. Then I apply it through `fractionate_scaled`. I key the cache on the inputs and not on a "computed once" flag, because evaluated factors (`factor.evaluated`, read through `own_alpha`) can change alpha between calls, and the share can vary too. The comparison uses `!=` on doubles. A default-initialised scale, probably zeroed, never matches, because the unsound-factor guard rejects any alpha that is not positive and finite before the cache is reached. That holds as long as the default alpha is 0 or not finite, which I need to confirm where `Scale` is declared. Form is not part of the key. I assume a reaction's form is fixed for a target, which also needs checking, because otherwise a stale scale could be reused.

Other things have to change with this. `fractionate_isotope` and the loop in `apply_process` now take the factor by mutable reference. The aggregate initialisers in `call_factors` need a trailing `{}` for the new member. `target` must itself be mutable where `apply_process` reaches it. `fractionate_scaled` and `remainder_scale` have to split the existing `fractionate` exactly, so that product and remaining match bit for bit. The non-finite check on the deltas stays where it is.

Tests should pin down four things. Repeated calls with constant alpha give the same deltas as the old single-shot `fractionate`. An evaluated factor whose alpha changes between steps picks up the new scale rather than the cached one. A change in `reaction.f` also refreshes the scale. The early return for a pool without the isotope's delta still copies that delta through unchanged.